The engine's workspace store and the `sql_*` commands share one connection per database in the SQL service. A transaction that a command leaves open across calls therefore mixes with the store's writes, and either side can commit or roll back the other's work. Also, `sql_destroy` can delete a database's files while the store still has the file open, so whatever the store writes afterwards is lost. The store needs a connection that the commands never touch. While the store has a database open, destroying that database should be refused with a clear "in use" error.

Right now every caller goes through SqlService's one connection per file name. ExecuteFrom takes the table lock, looks the connection up with ConnectionFor, and runs the batch on it. Destroy extracts that connection from `connections_`, closes it, then deletes the file along with its "-wal" and "-shm" files. Because the commands may leave a "BEGIN IMMEDIATE" open across calls, the store's statements land in that same transaction. A COMMIT or ROLLBACK from either side then decides the fate of the other side's writes. Destroy has a similar gap: it only knows about connections in the table.

I'll let the service hand out a separate connection per database through OpenDedicated. It returns a DedicatedConnection that owns a SqlConnection and is used without the table lock, because its owner serialises its use. I considered a per-owner slot inside `connections_`, but that would keep every store call under the table lock and still leave Destroy free to close it. An owned object with a count is cleaner. Since both the table's connection and the dedicated one are in WAL mode with a busy time-out, a writer just waits for the other side's write transaction to end.

The open itself still takes the table lock. Setting up a new file (page size, the switch to WAL) from two connections at once can fail with "database is locked" without waiting. Opening a file already in WAL takes no lock a writer holds, so it won't block behind a table transaction. I increment `dedicated_[file_name]` under that same lock, after the open succeeds. That way a concurrent Destroy has either already run, so the file I open is a fresh one, or it sees the count and is refused with kUnavailable and kDatabaseInUse. Destroy has to check the count before it touches `connections_`, so that a refusal closes and deletes nothing. ReleaseDedicated decrements under `mu_` and erases the entry at zero. Close is idempotent: it checks `connection_` for null, resets it, releases the count even when the SQLite close fails, and returns that close status. The destructor calls Close, so a dropped handle still ends its count.

The per-statement loop moves out of ExecuteFrom into a free ExecuteBatch on a SqlConnection&. The dedicated path then runs batches with exactly the same rules: stop at the first failure and record a row id after each statement. The header comments, the bridge contract, and the `sql_destroy` help text should all describe the separate connection and the refusal. The command side is also moving to a run/reply executor pair, which probably means the host wiring that calls RegisterSqlCommands needs updating.

Tests should cover these cases. Destroy fails with the kDatabaseInUse message while a dedicated connection is open, and the file survives. After Close, or after the handle is destroyed, Destroy succeeds. Two dedicated handles on one database need both to close before Destroy goes through. A transaction begun through `sql_execute` is not committed or rolled back by statements on the dedicated connection. ExecuteBatch stops at the first failing statement and keeps the earlier ones applied.